The run controller tests for rough pinging are timing-dependent. They poll the request count with a 1 ms timer and then stop rough pinging or stop the run, so they can only assert loose bounds: at least four requests in one case, at most three in the other. On a slow or busy machine they can still pass when the behaviour is wrong, or fail at random. The tests should be deterministic and pin exact request counts. The stop test should also confirm that nothing launches afterwards. The interval-slider test should check that no extra ping goes out before the new limit matters.

In RoughPingingRunsBackToBackUntilUnticked and StopEndsRoughPinging, a QTimer named poll fires every millisecond while btnConnectClick runs its back-to-back loop. When it sees enough requests, it unticks Roughpingingnonstop1 or calls btnStopClick. How many pings have gone out by the time the poll fires depends on scheduling. That is why the assertions are EXPECT_GE(count, 4) and EXPECT_LE(count, 3), and why later checks compare against a captured count instead of a fixed number. A test like that cannot catch an off-by-one in how the loop ends.

I want the user action tied to a specific ping, not to wall-clock time. The HTTP component already exposes an OnOpen callback on agHTTP1. I can save the existing handler, install a lambda that calls it first, count opens, and act on the Nth open. Unticking during the third open means the ping in progress finishes. The run then launches one more ping at once because it started with rough pinging on, so the count is exactly 4, and a following Timer1Timer tick shows Led "5" without a new request. Stopping during the second open gives exactly 2. This is better than shrinking the poll interval or adding sleeps, because those only make the race rarer. Chaining the original OnOpen keeps the real request handling intact, so the site still counts the request.

For the stop case, I will check RunActive() being false instead of Timer1 being disabled. Then I will call the fixture's LaunchNext and verify the count stays at 2, which pins that ticks after a stop launch nothing. AnimState 1 stays as it is. One edge case is that btnStopClick now runs from inside the open callback, mid-request. The controller has to handle that re-entrancy and end the loop after that ping, which is exactly what I want the test to cover.

In MovingTheIntervalSliderChangesTheWaitAtOnce, the test currently ticks once at interval 20 and then drops the interval to 2. I will add three more ticks and assert the request count is still 1, so no premature ping fires while under the limit. Then I will set the interval to 5 instead of 2. That value is still below the ticks already counted, but it is not trivially small, so the next tick should send the second request. The QElapsedTimer include is probably needed by timing code elsewhere in this file, which still needs a look.